Drawing an opaque textured quad with blending on, at full opaque colour and with no alpha gradient, still goes through the per-pixel blend in the fast span path. Off-screen image compositing and field images do exactly this, so they pay for a read-modify-write that cannot change the result. Those spans should take the plain write path.

In FastSpan, `blend` comes straight from `st.blend`, and the textured branch chooses its kernel from it. When the texture is known to be opaque (`st.textureOpaque`), the span's starting alpha clamps to 255 (`ClampChannel(c[3]) == 255`) and the alpha step `dc[3]` is zero, every source pixel has alpha 255. Blending such a source over the destination just gives the source. So I clear the local `blend` flag for that case before the texel branch. I don't touch `st.blend` itself, because the clearing has to stay local to this one span.

I check `dc[3] == 0` and not just the starting value, because a nonzero step could let alpha drift below 255 partway along the span. The texel check matters too: untextured spans are left alone here. I still need to confirm that the write kernels produce bit-identical output to the blend kernels at alpha 255, for both the 565 target and the 32-bit target. A test should render an opaque texture with blending on, compare the result against the same draw with blending off, and also cover a case with an alpha gradient that must still blend.